Every wait on an event, semaphore or mutex currently goes through the object's pollable descriptor, and every change of state writes to or drains that descriptor, whether or not anyone is polling it. A thread waiting on a single object should instead sleep cheaply and be woken directly when the object becomes signalled, also across processes for named objects. The descriptor should be kept in step only while some handle has actually handed it out to a poll loop. Today the common single-object case pays extra system calls on both the waiting and the signalling side.

Right now `RecordLock::raiseAfterUnlock` sets `raise_`, and the destructor unlocks and calls `cell_.raise()`, which counts the unit in `unitsRaised` and writes to the level descriptor. Whoever makes the object unsignalled calls `lower()`, which always drains it. After a crashed holder (`EOWNERDEAD`) the lock drains and re-raises if the predicate says the object is signalled. For a private cell, `createSyncHandle` raises a unit when `initialise` returns true. So the descriptor is readable whenever the object is signalled, and waiters only ever learn about changes by polling it.

That faithfulness costs a descriptor write on every signal and a drain on every take, even though most waits are on one object and never need a descriptor. I want a futex word, `wakeSequence`, in the record: `signalled()` bumps it under the lock, and after unlocking the destructor issues `FUTEX_WAKE` for all sleepers. To skip that syscall when nobody sleeps, a `sleepers` count is incremented before `FUTEX_WAIT` compares the sequence. A waker either sees the count or has already bumped the sequence, so the futex returns at once. Because the record sits in shared memory for named objects and I use the non-private futex op, this also works across processes. A lone waiter reads the sequence, checks the object, and sleeps with the value it read. The futex can return early, so it must recheck.

I keep the descriptor for multi-object waits instead of dropping it. A `pollers` count under the lock tracks how many handles have handed it out. `lower()` drains only while it is nonzero, and `signalled()` asks for a raise only then. When the first poller arrives, old units are stale, so `addPoller` drains them and raises one if the object is signalled now. This is also why `initialise` no longer needs to report the initial state. `SyncObject` marks itself polled the first time `waitFd` is called and removes itself as a poller on destruction. That means each object needs its predicate, so the `using SyncObject::SyncObject` constructors become explicit ones passing `isSignalled`.

Edge cases: the `EOWNERDEAD` path should go through `signalled()` so sleepers are woken too. Abandoning mutexes, `EventObject::set`, `SemaphoreObject::release` and `MutexObject::release` all switch from `raiseAfterUnlock` to it. A negative timeout means no limit. A process that dies asleep leaves `sleepers` high, which only costs a spare wake. One that dies with a polled handle probably leaves `pollers` raised, so the descriptor keeps being maintained. The wait code that chooses between sleeping and polling still needs a look to use `wakeSequence` and `sleep`.

Tests should pin down these cases:
- A single-object wait is woken by set or release from another thread, and from another process for a named object.
- Timeouts are honoured.
- A descriptor handed out after the object was already signalled is readable.
- It goes unreadable once the object is taken.
- Abandoning a mutex wakes a sleeper.